The function list table (wwl_dj) is edited through an admin grid, and saving several new rows at once has to be all-or-nothing. If one of the new rows clashes with an existing function code, none of the batch should land in the database. The error should go back to the caller, and the grid should still show what is really stored. Text containing quotes must round-trip intact. This has to hold on every supported database engine, or administrators end up with half-applied function lists.

The admin EditableTable wraps a table in a model. Callers append rows with addRow(), fill cells with setData, check hasPendingChanges(), and call save() with an error string. I need a test that pins down how it behaves for the function list table, Wwl_dj. I also want to confirm that save() runs the whole batch in one transaction. Otherwise a duplicate F_ID in the second row would leave the first row written. Whether save() already does this, or whether it submits row by row, still needs a look in the EditableTable code. If it is row by row, I'll wrap the submit in a transaction and roll back on any failure.

The test runs once per engine through test::addEngineRows. It first records the current row count and checks that the model's rowCount matches. It then adds two rows with codes 9100 and 9101. The first name contains an apostrophe, so the test also covers quoting on the insert path. After save succeeds, the stored DJ_Name values must come back in F_ID order. The four columns filled are code, name, 2 and "T". This assumes that column order in the model, so the column layout is worth checking.

Next, the test adds 9102 followed by a second 9100. Save must return false and set a non-empty error. The table must hold exactly functions + 2 rows, so 9102 is gone too. The model's rowCount must also drop back to functions + 2. That last check pins down that a failed save reverts the pending rows, or reloads from the database, instead of leaving phantom rows visible. I include QAbstractItemModel so the test can drive the model directly.